The tool classes' monitor() accessors are defined inline in their headers, unlike every other member, which lives in the source file. A few call sites also depart from the project's formatter output. The declarations should be consistent and the sources should pass a formatting check.

CardTools and InstallerTools each declare monitor() with an inline body that returns m_monitor. Every other member of these classes, such as openMonitor and exportGrid, is declared in the header and defined in the .cpp. I want the headers to hold only declarations. So I'm moving the body into the source file as a plain out-of-line getter and keeping [[nodiscard]] on the declaration. Behaviour does not change. The function still returns the same pointer, null until openMonitor first creates it. Callers in other translation units lose inlining of a trivial getter, which doesn't matter here.

While I'm in CardTools.cpp, the saveFile call in exportGrid is wrapped differently from what the formatter now produces, so I'm re-flowing it. The sibling files need the same header move and the same kind of whitespace-only cleanup. No test is needed beyond the existing build and a clean run of the format check, since nothing observable changes.